The device's format-feature query only returns the legacy 32-bit feature flags, so features that exist only in the extended 64-bit set are invisible to callers. Format support checks should see the full, extended optimal-tiling feature set.

Right now Device::FormatFeatures calls vkGetPhysicalDeviceFormatProperties and returns optimalTilingFeatures as a VkFormatFeatureFlags. That type is 32-bit and can't represent the newer bits that only exist in VkFormatFeatureFlags2, such as storage read/write without a declared format or the depth-comparison sampling bit. I'll switch to vkGetPhysicalDeviceFormatProperties2 with a VkFormatProperties3 chained into the pNext of VkFormatProperties2. I'll return its 64-bit optimalTilingFeatures and change the return type to VkFormatFeatureFlags2. Just widening the old value wouldn't help, because the driver never reports the extended bits through the legacy struct.

This probably requires Vulkan 1.3 or VK_KHR_format_feature_flags2 on the device, which still needs a check. The header declaration has to change too. Every caller should be reviewed: comparisons against the old VK_FORMAT_FEATURE_* constants still work numerically for the low bits, but the _2 constants should be used, and any caller storing the result in a 32-bit variable would truncate it. A test should confirm that a known format reports an extended-only bit where the hardware supports it.